Slots 2 and 3 of the button mappings have no preset. Each lookup of such a slot that has no device yet reads the slot's file again, but it builds from the slot's preset and not from what the slot already holds. A key set by an earlier file is lost when a later file leaves it out. Those slots should keep what they hold and take the file over it, as slots 0 and 1 take theirs over their preset. Separately, the mappings are read while the globals are built, before main. Folders standing where the mapping files should be must not end the program at that point, and nothing checks this today.

Today `readMapping(slot)` always starts from `Button::preset(slot)` and loads the slot's file over it. `getButtonConfig` does this on every lookup while the slot's index is -1, and `loadButtonConfig` does it on every reload. Slots 0 and 1 have real presets, so starting again is correct for them. Slots 2 and 3 have none, so each new read drops every key the previous file set but the new file leaves out. I want `readMapping` to take the slot's current config. Slots below 2 start from their preset and the others start from what they hold. Both callers then copy the slot under `buttonLock` before reading outside it. `getButtonConfig` keeps its check that a mapping saved meanwhile (index no longer -1) wins over the one just read.

To pin this down, I extend `SlotWithoutDeviceIsReadAgainOnLookup`. I write slot 3's file with `"A":5` and check A is 5. Then I write `"B":6` and check the whole field list is -1, 0, 0, 0, 0, 5, 6, 0, 0, 0, so A survives and every other field stays zero. That zero baseline probably depends on how a default `Button::Config` starts out, which I still need to confirm.

The start-up case is harder to test, because the read happens while globals are constructed, before gtest runs anything. I take this approach: the test creates folders named `save/input0.json` to `save/input3.json`, then starts its own binary again through `/proc/self/exe` with an environment variable set and a filter that selects only this test. In the child, the same test sees the variable and checks two things. Slot 0 must hold 8, 22, 18, 0, 3, 20, 9, 8, 14, 48, which is probably its preset untouched, and slot 3's index must be -1. The parent requires an exit code of 0 and the line reporting one passed test in the captured log. If a crash before main made the child die early, the parent catches it.

I still need to check whether `loadFromFile` already copes with a directory or whether the loader needs a guard. I also need to check whether the test fixture clears `save/` between tests, because these folders would otherwise block later `writeFile` calls to the same paths.